What we know about each field type is spread across several files. The query decides how many characters to reserve for a bound column and which types carry a length or a precision. The grid decides how wide a column starts. The copy code decides how a value turns into text. The field-type module has its own lists for binary and long types. Each place has its own switch, so adding or adjusting a type means finding every one of them, and they can quietly disagree. I want one authoritative description per type that all of these consult, with behaviour unchanged.

Right now the field-type module answers two questions, binary and long, with hand-written chains of comparisons. Other answers live elsewhere. The query's anonymous-namespace BoundChars switch gives 24 for the integer kinds and boolean, 40 for float, currency and the date/time types, and a clamped precision plus 4 for ftBCD. For the string kinds and ftGuid it gives size+1 when the size is between 1 and 4000, and 0 otherwise. TQuery::Open sets FSize from a "textual or bytes" test, or from ftBCD. DisplayChars in the form has a third switch, and FieldTextForCopy a fourth. Nothing ties these together, and there is no check that every TFieldType is considered anywhere.

I'll replace them with a single static table indexed by TFieldType, one row per enumerator from ftUnknown to ftFMTBcd. Each row holds flags (text, integer, numeric, binary, long, comparable), a sizing kind (none, length, precision), a bound-character count, a display width and a copy form. A static_assert on std::size of the table against ftFMTBcd + 1 catches a missing or extra row at compile time. Any out-of-range value falls back to the ftUnknown row, so a bad type can't index past the array. I prefer a table over keeping separate switches with a shared helper because the table reads column by column. That makes it obvious when two types that should agree don't. It also puts every fact about a new type on one line.

Some values aren't constants, so the table uses sentinels. A bound count of -1 means the count depends on the size. A free function BoundChars then applies the old rules: precision-sized types get the size clamped to 1..100 plus 4, and everything else gets size+1 within 1..4000, or 0. That covers ftGuid, which has no length sizing but still used the size-based rule. A display width of 0 tells the grid to derive the width from the field size: qMax(Size+2, 6) for precision types and qMax(Size, 1) otherwise. This reproduces the old ftBCD/ftFMTBcd and string cases. IsBinaryFieldType and IsLongFieldType become one-line reads of the table, so their callers don't change. The header needs the struct and the two enums declared, and this file needs algorithm for std::clamp and iterator for std::size.

Callers follow. The query drops its local BoundChars and asks the sizing kind instead of listing types. Copy dispatches on the copy form, and anything unsupported keeps its placeholder text. The grid's DisplayChars shrinks to the rule above. One real difference: ftFMTBcd is marked as precision-sized. So if the type mapping ever yields it, Open now stores its column size, where before it stayed 0. That seems right for a precision type, but it needs a look. Its bound count stays 0, so it is still read unbound.

I went through the rows against the old switches. Binary rows are ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob. Long rows are the four binary long types plus ftMemo, ftFmtMemo and ftOraClob. Both match the old lists. The copy column covers exactly the old own-text list plus the three date/time forms. The comparable and numeric flags aren't used by these callers yet, so I'll fill them carefully for whoever reads them next. ftFloat is marked not comparable, and the long types are too.

A test should pin the old values down. BoundChars for ftString should give 0 at sizes 0 and 4001, and 4001 at 4000. For ftBCD it should give 5 at size 0 and 104 at size 200. ftGuid should follow the size rule, and ftFMTBcd should give 0. The display widths for ftBCD and a short string should match the old ones. The binary/long predicates and the copy form should agree for every type. An out-of-range type should return the ftUnknown row.